Each of the command-line test files carries its own copy of the same scaffolding. Each defines its own result struct with code, out and err, and its own in-process wrapper around RunCli. There is also a Contains helper, and each file has its own way of launching the built program: QProcess in the plot tests, posix_spawn in others. The copies have started to drift, and a fix in one place does not reach the rest. The plot tests should use one shared way to run the command in process and as the real program, so that all the CLI suites behave alike.

In the plot test file I see a local TRun struct and a Cli function. Cli prepends "plot", runs RunCli into two ostringstreams and copies the results back. There is a local Contains and an Executable free function. Executable copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and starts DOZ_CLI_EXE through QProcess with a 60-second wait. If the wait fails or the exit is not normal, it kills the process and returns code -1. The other CLI test files have their own versions of TRun and Cli, and some of them spawn the program with posix_spawn instead. That duplication is the whole problem.

I move all of this onto the shared helpers in the Cli_run test header: TCliRun, RunCliHere, RunCliProgram and Contains. The plot file keeps only a small Plot function that puts "plot" in front of the arguments. Cli becomes a single line over RunCliHere. I keep the alias TRun = test::TCliRun so the existing tests read exactly as before. With the QProcess launcher gone, the QProcess and sstream includes go too.

Executable moves into the CliPlot fixture. It has to, because RunCliProgram takes a working directory, and the temp dir lives on the fixture as dir. I pass dir.Path() as that directory, plus the three display variables to strip. The comment stays: the point of these tests is that plotting works with no display platform named. The old version ran from whatever directory the test binary used. Running from the temp dir is probably harmless here, since plot arguments are absolute paths under dir. I still need to check that RunCliProgram keeps the old timeout and the -1 result for an abnormal exit, so a hang fails the test instead of stalling it.

There is no new behaviour to test. The existing plot tests, in-process and executable, must still pass unchanged, which shows the shared helpers match the removed ones. The other CLI suites switch to the same helpers at the same time, so any mismatch would show up across all of them.